The device's SetFormat squeezes the caller's channels and bits into the 16-bit fields of a WAVEFORMATEX and derives block alignment and byte rate from them right away. Out-of-range values are silently cut down, and the take's bytes are read through whatever format is current, not the one it was recorded with. SetFormat should keep exactly what was asked. An unusable format should be refused when a recording or metering starts, and each take should stay readable under its own format.

Today SetFormat casts channels and bitsPerSample to WORD, computes nBlockAlign as (bitsPerSample / 8) * channels cast through uint64_t to WORD, and sets nAvgBytesPerSec from that. Nothing is checked. A channel count or bit depth that does not fit 16 bits wraps to some other value, and GetFormat then reports the wrapped value. Because this one record is also what a finished take is interpreted with, calling SetFormat between recordings changes how an existing take's bytes are read.

I am turning format into plain fields, channels, samplesPerSecond and bitsPerSample, which keep the caller's values as given. GetFormat reads them back unchanged, and SetFormat stays a pure setter that still reports success. Validation moves to StartCapture and metering: there the requested values are turned into a WAVEFORMATEX only if DirectSound would accept them, and refused before any driver sees them otherwise. The alternative of checking in SetFormat would reject formats a caller sets only for a later recording, so I leave the judgement to start time.

The WAVEFORMATEX a take is recorded with gets kept alongside the take as takeFormat. The level-measuring code has to take any sample width, not just 8 or 16 bits, and the constructor's default format probably moves into the new struct's initialisers. This needs a look.

Tests should read takes through takeFormat. They should expect take lengths in whole frames even when the maximum ends inside a frame. They should also check that metering's last lap leaves a whole-frame take in ramp order, including when the buffer size is not a whole number of frames.